The chart command's JSON output uses English keys ("label", "value", "title", "points"), while the other reports now emit German keys. Its amounts also come from a raw double conversion that can print as a neighbour of the cents. The chart JSON should use the same German naming and the same amount rendering as the other reports, so scripts can treat every command alike.

Today printSeries builds its JSON by hand. Each point is an object with "label" and "value", and the value is s.values[i].round(2).toDouble(). The top level has "title", "subtitle", "series" and "points", and it goes to stdout through a QTextStream temporary built in place. The statement and VAT commands now call the shared jsonAmount and printJson helpers and use German keys. jsonAmount turns an amount into cents text and reads that back, so a large amount comes out as its exact cents and not as a nearby double. printJson also flushes the stream explicitly. The chart output should match.

I rename the keys to Bezeichnung/Betrag inside each point and Titel/Untertitel/Reihe/Punkte at the top. The German Titel is already used for the text output's fields. I route the value through jsonAmount and the object through printJson. This is a breaking change for anyone parsing the old keys. A test should pin the exact key names and check that a large amount such as 711549243647.40 comes out with exact cents.